A teacher who works from the terminal can already export the class's ordinary lesson runs with --export-csv. There is no way to do the same for class tests (sprawdziany). Today the teacher has to open the graphical program to see which tests exist or to get a test's marking table. The command line should list every test with its open dates, its time limit and how many pupils took it. It should also export one named test's marking table to a CSV file. The same teacher-access rule and the same honest exit statuses should apply as for the existing export.

The command-line front end already has ExportCsv. It checks teacher access through DecideTeacherAccess on the facts from GatherTeacherAccessFacts. If access is refused it prints WhoGrantsTeacherAccess and returns kFaultsFound. It then writes ClassRunsCsv through WriteUserFile, names every pupil whose runs cannot be shown, and returns kFaultsFound when any of them are unreadable. Tests live in their own folder under the pupils folder, but the command line cannot reach them at all. I want two new options, --tests and --export-test NAME FILE.

The access check is now needed in three places, so I am pulling it out into TeacherMayRead and keeping the comment about a class's results belonging to the teacher. Copying the check into each command would let the three drift apart. The listing reads the tests through ListClassTests. I check PupilsFolderProblem before that and throw the problem, so a missing or unusable share comes back as a FileError and exit status 1, not as an empty list.

Each listed test becomes one line: the name, "od" and "do" with FormatDay for both dates, then the time limit, then "napisało:" and the count. The time limit reads "do końca tekstu" for kNoTimeLimit. Otherwise it is minutes with a decimal comma, with one decimal place only when the seconds do not divide evenly. The count is the number of distinct pupils with a result, so I use a set. A pupil who took the test more than once still counts once. A test whose file cannot be parsed is not skipped silently. Its id and problem go to errors, the other tests are still listed, and the status becomes kFaultsFound. With no tests at all the output says "Nie ma jeszcze żadnego sprawdzianu." Names and problems pass through PrintableText because they come from files on the share.

The export finds the test by name. The test looks it up as "Dyktando" and later as "dyktando", so the match probably ignores case the way pupil names already do. An unknown name fails with "nie ma sprawdzianu …" and must not create the file. A result file that cannot be read names the pupil ("ucznia …") and gives status 1, but the file is still written, as the existing export does. A pupil with no result still gets a row marked "nie pisał(a)".

Other things have to change too. The option table grows to twelve entries, so the help text and manual page need the two new usages, and the options test expects them. The pupils folder now holds "Sprawdziany", so pupil listing must skip it and AddNewPupil must refuse "sprawdziany" in any case. GetClassTestsFolder gives the path in one place. Wrong argument counts, such as --export-test with one argument or --tests with one, must give usage status 2.

The test pins down the whole flow. It starts with the empty-list message. Then it adds "Dyktando" with 300 seconds, open 2026-12-07 to 2026-12-11, stores Ala's run and result, and creates a folder for Bartek. The list line must be exactly "Dyktando: od 2026-12-07 do 2026-12-11, czas: 5 min, napisało: 1". The CSV must hold Ala's row and Bartek's "\r\nBartek;;;;;0;1;nie pisał(a)\r\n". The test also covers the unknown-name failure, the two usage errors, a corrupt result file ("ucznia Bartek") and a corrupt test file ("sprawdzian zly").